Posting an edited record always fails with "Posting changes to the server is not available in this build", so edits can never be saved. Edits should be written to the server, and if the server refuses a post, the edit should stay in place so Cancel can still restore the fetched values.

Today InternalEdit copies the current row, and InternalCancel writes that copy back while the dataset is in dsEdit. InternalPost ignores the row and raises a MySQLError saying posting is not available. The existing test relies on that: it edits name, expects Post to throw EMySQLError, cancels, and checks name is "n1" again. Its comment calls this posting "saying so instead of pretending". With a real writing side, Post sends statements, so the test has to say something more useful. A refused post must not throw away the edit copy or leave the row half-written, and Cancel must still bring back every column.

I keep the failing Post. I also change id to 2 alongside name, because the writing side treats key columns apart from other changed columns. The restore therefore has to cover a key column as well as an ordinary one. That is why I check both name == "n1" and id == 1 after Cancel. I am not yet sure what makes the server refuse this post in the test setup, and that needs a look. The transaction wrapper rolls back when its body raises, so after rollback the edit copy must still be the source that Cancel uses.